A run currently reports what is happening through two separate sets of callbacks. The loop uses one set for messages, progress, a fresh start and a raised maximum RH. The Solving window keeps its own views and calls some of them itself, such as announcing a stop at RH 100 only after the loop returns. A caller of the case path cannot hand over one set of callbacks and have it reach the loop both in a plain run and in a run hosted by the window. I want a single set of run callbacks used everywhere, so that headless and windowed runs report the same events.

Right now `RunSimulation` takes a `RunHooks` value with `LetMessagesThrough`, `ShowProgress`, `FreshStart` and `MaxRHRaised`. The Solving window builds such a value in `FormActivate` and wires parts of it to its own `m_views`. For example, `ShowProgress` calls `m_views.UpdateProfileChart()`. After the loop returns, the window checks `m_outcome == RunOutcome::StoppedAtRH100` and only then calls `m_views.StoppedAtRH100()`. So the loop knows nothing about the views. A run started directly, without the window, has no way to see the RH-100 stop, the print-outs or the progress through the same interface.

Rather than add a bridge between hooks and views, I am folding them into one type that the loop itself takes. The loop then calls `StoppedAtRH100`, `ShowProgress` and the rest itself. `SolvingWindow::Run` receives the caller's views. `FormActivate` copies them and overrides only its own parts: the progress timer, the max-RH window refresh, and `ResumeEngine`. Each override except `MaxRHRaised` still forwards to the caller's callback. This removes the post-run `StoppedAtRH100` call and replaces `UpdateProfileChart` with the views' `ShowProgress`. The run loop is reorganised into a small `LoopRun` class that holds the views, since it has to be able to call them from its own steps.

In this test file the change is mostly mechanical. `CaseRun` keeps a views member in place of the hooks member and passes it to `RunSimulation`. The counters for messages, progress, fresh starts and raised maxima stay exactly as they are. `StoppedRunContinuesAndAppends` still replaces `LetMessagesThrough` to request a stop on the first pass, then resets it to an empty lambda before continuing. That only works if every callback can be reassigned one at a time on the member. The other tests that use `CaseRun` should need nothing beyond the rename, though I should check that no remaining reference to the old type or member name is left anywhere.

What really needs pinning down is the shared path. A case run with stop-at-RH-100 should record the calls in order: before, progress, progress, stopped at RH 100, after. The same should hold when a host stands in for the window, with the host call added at its point in the order. The host should see the climate-ran-out flag set, at least one print-out should be reported, and the reference results should come out identical either way.